A release on an interface screen only counts as a click when the press began over the same window. A button pressed elsewhere and dragged onto another button does nothing when released there. On top of that, a "cancel" mouse command, or locking the screen, throws the press in progress away, so a later release reaches nothing.

The wanted behaviour is simpler. A release goes to whatever window the last move left hovered, with either mouse button. Locking drops the hover but keeps the held button. "cancel" is no longer a recognised command.

Today the interface keeps two pieces of press state. One is m_ButtonHeld. The other is m_Pressed, which is set on the first "down" and only then, because the primary button repeats "down" while held. OnMouseUp calls HandleMouseUp only when the hovered window is m_Pressed. Any other hovered window gets just OnMouseUp, so it changes its look with no click. CancelPress, reached through a "cancel" command in Update, and SetLocked(true) both clear m_ButtonHeld and m_Pressed. DeleteWindows also nulls m_Pressed whenever it frees that window.

That bookkeeping is the cause of the unwanted behaviour. I don't want to patch it, for example by setting m_Pressed on every "down". Keeping it at all is what makes the release depend on where the press began. So m_Pressed, GetPressedWindow and CancelPress go away entirely, along with the "cancel" branch in Update. That leaves "cancel" treated like any other unknown name, which changes nothing. OnMouseDown goes back to setting m_ButtonHeld and forwarding HandleMouseDown to an active hovered window. OnMouseUp clears m_ButtonHeld and forwards HandleMouseUp to an active hovered window.

SetLocked keeps only one job: when locking, it sends OnMouseOut to the hovered window and drops it. It no longer touches m_ButtonHeld. With a hidden cursor, OnMouseDown still marks the button held and returns early. The release over an active hovered window still reaches HandleMouseUp. DeleteWindows no longer has m_Pressed to clear, so only the hover reset stays. The header loses the declarations and the comments that described the old rule.

Tests need rewriting around the new rule. Press outside every window, and press on another button with button 0 and with button 1, then move onto b. The button should still report held. The release should yield mouse_up:b and leave b lit, and the button should no longer report held. A second test presses b, then either sends an unknown command or locks the screen. The release, over b hovered again, should still reach it.